The count slider on the create screen draws only its tick marks. The groove and the handle are missing, so users cannot see where the value sits or what to drag, although clicking the track and dragging still change the count. The full slider should show in both the light and the dark theme, ticks included.

The kit slider paints its own ticks in the theme's mutedForeground colour. The count slider on the create tab also uses a style that jumps straight to the clicked point on the track. The existing create-tab test shows that clicking and dragging work and that count-value follows the drag. Nothing checks the picture, though. My guess is that the tick drawing, together with that track-jumping style, leaves out the style's own groove and handle pass, so only ticks appear. The fix belongs in the slider's painting: the groove and handle stay with the style, and only the ticks are ours, rather than hand-painting a groove. The widget-level test should check this with the groove and handle rectangles that the style reports.

On the create tab I want a coarser check that follows the user's view. After the drag, I switch the theme through t.f.context().theme().setTheme for both Theme::light() and Theme::dark(). I grab the slider and take its top-right pixel as the background. I count pixels that are neither that colour nor mutedForeground and require more than slider->width() of them. That rules out a slider that draws only ticks, and it doesn't depend on exact style geometry.